The main window's source file has grown too large. Beyond the constructor and the layout and page logic, it also holds all the menu-bar work: building the main menu, adding the contrast item, refreshing the recent-documents submenu each time it opens, and routing every menu command to the action it stands for. Keyboard handling already lives in its own file. Menu handling should get the same treatment, so the window file stays focused on layout and page switching. Users must see no change: every menu entry, the recent-documents list and the contrast toggle must behave exactly as they do today.

Right now the `MainWindow` constructor builds the menu inline. It calls `main_window::buildMainMenu` with a callback that wraps `runMenuCommand` in `runGuarded`, then calls `main_window::addContrastItem`. It then finds the `QMenu` named "DocumentosRecentes1" and connects its `aboutToShow` signal so the submenu is refilled from `readingHistory_.recentDocuments`. A chosen entry goes through `readingHistory_.openRecent`, also guarded. The dispatch lives here as well. `runMenuCommand` asks the anonymous-namespace `pageOf` to map the seven section commands (Inicio through Ciclos) to a `Page` and switches with `Trigger::Menu`. All other commands go through a switch covering the collection opener, clearing history, closing, empty and collection result lists, the update check, help, and the about window.

None of this is wrong. It just means menu code sits in the middle of the window's layout code. The keyboard work already follows a pattern: a private member, `setUpKeyboard`, is declared in the header and points to its own file. I plan to do the same for the menu. I will declare a private `buildMenu()` in the header and move the menu body, `runMenuCommand` and `pageOf` out of this file. The constructor then calls `buildMenu()` at the spot where the inline block used to be. A lighter option would be a static helper inside this file, but that would leave the file just as long and break the pattern the keyboard split already set.

Order matters. `buildMenu()` has to run right where the old block ran: after `pageStack_` is filled and before `setUpKeyboard()`. Keyboard setup may depend on the menu bar already existing. The object-name lookup for the recent-documents menu must keep the exact string. Each null check on the `std::function` members (`recentDocuments`, `openRecent`, `clear`, `collectionOpener_`) must stay, because any of them may be unset. The empty-list fallback for recent documents must stay too.

`runGuarded` is defined in this file's anonymous namespace, so the new file cannot reach it. I still need to decide whether to share it through an internal header or give the new file its own copy. Each choice costs something, so I have to check how the keyboard file handles the same problem. `runMenuCommand` is probably already declared in the header, and that declaration can stay as it is. After the move I should look for includes in this file that nothing uses anymore, such as `QMenu` and `<optional>`, and make sure the new file is added to the build.

A test should check that each section command switches to the matching page with the menu trigger, and that Sair closes the window. It should also check that opening the recent-documents submenu lists the history entries and that choosing one reaches `openRecent`. Finally, it should confirm the contrast item still appears on the menu bar.